When the suite log cannot take an entry, for example because the disk is full or a file size limit is reached, the writer can leave half an entry at the end of the file, and the program never learns that anything went wrong. The same silence happens when the log cannot be opened at all. The log should only ever hold whole entries. A program should be able to ask, through kx_log_failures, how many entries were lost, the errno of the last failure, and the file it concerned.

Today the entry is built with log_entry_text and sent to the log in a loop of plain writes. If a write fails partway, the function simply returns, so the bytes already written stay behind as a torn entry. A failed open is dropped in the same quiet way. I plan to note where the file ends before writing. If the entry cannot be written in full, I cut the file back to that point, with the lock held, so that only whole entries remain. Each lost entry, whether from a failed write or a failed open, adds one to a process-wide count and records the errno and the path. Reading the count should not reset it. Checking for free space first would not work, because a full disk or a size limit only shows itself when the write fails. Since the log is meant to stay open between entries, the bookkeeping has to live alongside the open descriptor and not in a per-call local. It still needs a look how the cut-back behaves when the lock could not be taken and another writer has appended in the meantime.

The test sets a file size limit of 1000, so it has to run in a child process, where the limit cannot affect the test runner. It writes twenty 100-byte messages. It then checks that the file length is an exact multiple of one entry's size, and that the number lost equals twenty minus the entries kept. It also checks that the reason is EFBIG and the file is the log's path, and that a log path that is a directory adds exactly one more to the count. Finally, the last entry must end with the message followed by a blank line.